The encoder keeps its own loop-free copy of the varint byte count next to the shared one, which still loops and so branches on the data. I want one shared varint size that runs without a loop, so the encoder can use it instead of its copy and the two can never drift apart. Its result must match the bytes actually written, at every width.

Today the shared varintSize counts bytes by shifting the value right by 7 until it drops below 0x80. The encoder can't use a loop like that in its cost sums, because the loop's exit is a branch on the data. So it carries varintBytes, which finds the highest set bit with __builtin_clzll on value | 1 and gets b / 7 as (b * 37) >> 8, a form that holds for every bit index of a 64-bit value. I'll move that form into varintSize itself rather than keep two definitions. Then I'll delete varintBytes and point lengthExtensionCost, matchCost, the dictionary-match cost and the dictCost in encodeAtLevel at varintSize.

OR-ing in 1 keeps zero defined and gives it one byte, and the all-ones value gives 63 as the highest bit, which the multiply maps to ten bytes. The test should cover zero, the widest value of each bit width from 0 to 64 and the value one above each, and compare varintSize against the length of what appendVarint writes.